The machine's port wiring, the interval timer and the VGA all use bare hardware numbers for port addresses, control-word fields, counts, modes and register counts. This makes the code hard to check against the hardware documentation. I want these values to have names that describe what they mean and to be defined in one shared place, with no change in behaviour.

Right now Machine's constructor attaches the timer through IntervalTimer::kCounter0Port and IntervalTimer::kCommandPort. It attaches the VGA with a literal 0x3C0 and a width of 0x20. Inside the timer, out8 decodes the control word with shifts and masks written inline (>> 6, >> 4 & 3, >> 1 & 7). Vga keeps its port constants as class statics, and its register array sizes are bare numbers. I plan to move the register facts into per-device register headers with namespaces, interval_timer and vga. That lets the machine and each device include the same definitions instead of reaching into a class. I'm also renaming "command port" to "control word port", which matches the 8253 terminology.

I need to keep every value the same: counter 0 at 0x40, the control word at 0x43, and the VGA window starting at 0x3C0 and spanning 0x20 ports. A test should check that port writes to the timer and the VGA still reach the right device. It should also confirm that a count of zero still loads the full 0x10000 divisor. Other uses of the removed Vga statics probably still need updating.